The nesting-depth guard that protects the XML parser from runaway recursion does not always read a start tag or the "<?xml" declaration the way the parser does. A stray quote that does not follow an '=', a quoted '>' in the declaration, or a multi-byte lead byte just before a closing quote can make it count fewer levels than the parser builds. File loads also check the depth of one read of the file and then parse a separate one. Host configuration and keyframe loading should refuse any text deeper than the limit, judged on exactly the bytes and reading that the parser uses.

Right now XmlNestingDepth::of walks the text from '<' to '<'. For a start tag it treats any '"' or '\'' as opening a quoted run and looks for the first '>' outside such a run. Anything after "<" that is not an element-name start, including "<?xml", is skipped to the next '>'. ofFile reads the file into a string and calls of. HostConfiguration::load and KeyframeLoader::load call ofFile and then let the parser load the same path on its own. The promise in the header, never less than the parser's tree depth, holds only if both sides agree on where each tag ends, and here they do not.

The parser probably treats a quote as a value only when it comes right after an attribute's '=' and optional white space. Elsewhere it stops at the quote. So in "<a\" x=\"1\"><b><c/></b></a>" my counter starts a quoted run at the stray quote, pairs the quotes wrongly, and can miss levels. The declaration is a similar problem. The parser reads quoted values for version, encoding and standalone, so a '>' inside them does not end the declaration, while other attributes run only to white space or '>'. Skipping to the first '>' does not match that. Reading the file separately from the check leaves a second gap. If the parser's file path runs the bytes through its encoding handling, for example letting a UTF-8 lead byte carry the next byte along, it sees a different text from the one I counted. The file can also change between the two reads.

So I make the counter follow the parser's rules. I do not want to bolt more state onto the quote flag. Instead I use small helpers. pastValue skips from an '=' over white space and, if a quote follows, jumps to the matching quote, returning npos when it is never closed. endOfStartTag uses that at each '='. endOfDeclaration handles "<?xml", matched without regard to case: the three known names get their values read through pastValue, and any other word is passed over up to white space or '>'. If one of those names has no '=' before a '>' or before the end of the text, I resume from there. An unclosed quote yields npos, and the existing rule still counts that unfinished tag, because the parser may have gone into it.

On the other side, ofFile and its fstream and iterator includes go away. Both loaders now read the file once into a string and hand that string to a single entry point, XmlReader. It checks the depth before parsing and leaves the document unparsed when the text is too deep. It parses bytes as they are, so values pass through unchanged even without an encoding declaration. HostConfiguration turns the reader's outcome into one message. A file that cannot be read becomes its own error, where before ofFile quietly gave 0 for it. KeyframeLoader loses the TIXML_ERROR_OPENING_FILE branch because opening is now checked before parsing.

One detail to keep straight: the empty-element test still looks at text[end - 1] == '/', and that only runs when end is not none. startsWithIgnoringCase compares against lowercase prefixes. Its length check subtracts at from the size, which holds because at is always a position inside the text: a find of '<' in of, and an index below the size in endOfDeclaration.

The tests should add rows for a quote that does not follow '=', a quoted '>' after '=' with white space around it, a lead byte before a closing quote, a declaration value holding '>', and an unknown declaration attribute ending at '>'. Every row should also be parsed through XmlReader::parse, with the check that the tree depth stays at or below the count. XmlReader needs its own cases: LIMIT + 1 levels is refused with no root element, exactly LIMIT parses, a byte-order mark is skipped and the UTF-8 value comes through intact, a mismatched end tag is reported as malformed with a row number, and readFile fails for a missing path.